Watching a recorded game is all or nothing today. Once a replay starts, the only thing it accepts is Stop. Pause does nothing, so nobody can hold a moment, step through it, change the pace or leave with Escape. When it ends, it shows the game's own "GameOver!" notice as if a live game had finished. I want a replay the viewer can pause and resume, step forward or back one landing at a time while paused, run at 1, 2 or 4 times speed, and end with Escape. The title should say when it is paused. At the end it should show its own notice and return to the high-score table with the replayed game selected.

At present `RunMenuCommand` drops every command during a replay except Stop and Exit. The existing test even triggers Pause before comparing the piece's x position, and the title stays "Tumbix  -Replay-" because the command is swallowed. When the replay runs out, the viewer gets the ordinary game-over notice. Nothing leads back to the table the replay was chosen from. So replays are hard to study and feel like a live game that cannot be played.

My plan is a small bar of controls above the well, created once and shown only while a replay runs, so the window stays as specified otherwise. It holds back, pause/resume, forward, a 1/2/4 speed box and an end button. I give the bar an Ignored horizontal size policy so it never widens a narrow well. I give its widgets `Qt::NoFocus` so the arrow keys still reach the main window. I keep the keys as first-class input rather than forcing mouse use: P and the Pause command toggle pause, Right and Left step, 1, 2 and 4 set the speed, and S or Escape end the replay. A separate dialog would steal focus and cover the well, so I use the bar. Pause during a replay goes to `PauseReplay` instead of the game's pause.

On each change of pause state I update the window title with " (一時停止)" and swap the pause glyph. The step buttons are enabled only while paused. Pausing is ignored once the replay is over, so it cannot get in the way of the end notice. Stepping back means reaching the previous landing. That probably needs the session to rebuild the board up to that point rather than undo anything. It has to redraw exactly what was shown before, because the test compares canvas grabs. Escape must end the replay without moving or minimizing the window. The end notice becomes "再生終了", and after it the high-score table opens with the replayed row current. In `FormClose` I set `closed_` before `session_.Close()`. Closing the window stops a replay, and that stop should probably find the window already marked closed and not open the table.

I also add `kNoticeKeyGuard` so the end-of-game or end-of-replay notice ignores keys for a moment. Otherwise a held arrow or Escape from the replay could dismiss it unseen.

The tests need several updates. `replayEndsOnTheRecordedCounters` should expect the new notice text and then a shown table with row 0 current, closing it afterwards. In `replayTakesNoInputButStop` the Pause trigger moves after the position check, and the test asserts the paused title before Stop. A new test, `aPausedReplayHoldsStillAndStepsByLanding`, records five hard drops in a 3-wide, 21-high well, about 150 ms apart, waiting after each drop until no step is in progress. It starts the replay at speed 1, checks the bar is visible, and waits for one landing with no step pending. Then it presses P and checks the title.

While paused, the test waits 1500 ms, long enough for several drops to have landed. The landing count and the canvas image must not change. Right must advance exactly one landing and change the picture, and Left must restore the held image. Escape must emit `replayFinished` once, leave the window unminimized and hide the bar. Each test closes any tables it leaves open.